On Linux, lines in the subtitle label touch or run into each other. The Chinese fonts found there report a line spacing no larger than their glyphs' height. Subtitles should have a small, even gap between lines, as a show expects.

Today the subtitle label takes its line spacing from the font, and the Chinese faces that ShowFont picks on Linux report a lineSpacing() at or below their glyph height. So successive lines sit flush against each other. I could hard-code the 21 pixels a line that a show counts on. But that would ignore the real face, and a larger face might overlap. Instead I add one inline helper next to ShowFont that works from QFontMetrics. It takes the larger of height() and lineSpacing() and adds 2, so the step never drops below the full glyph height. It keeps a little room and still follows the actual font. This needs the QFontMetrics and algorithm includes.

The subtitle label still needs a look so that it lays its lines with this step rather than the font's own spacing. The default-name constant moving into a shared header is a separate cleanup. A test should check that the step is never below height() + 2. It should also check that when lineSpacing() exceeds height(), the step follows lineSpacing() + 2.